When window creation fails in GLWindowEx::Create, the framework prints its own message to stdout and returns false. A host program cannot find out why creation failed, and it cannot keep library messages out of stdout. The failure reason should be recorded so callers can retrieve and report it themselves.

Right now each failure point in GLWindowEx::Create prints a fixed message to stdout with std::printf and returns false. The points are CreateWindow returning no handle, SetupPixelFormat failing, CreateContext returning no context, and MakeCurrent(true) failing. The text goes to the console and is then lost. The other framework code is moving the same way: debug output now goes to stderr, and FrameworkFail stores a reason that FrameworkFailureReason returns. So I route these four exits through FrameworkFail with the same message text. It returns false, which keeps each site to one line and leaves Create's return value as it is. A failure later in Create that doesn't call FrameworkFail would leave any older reason in place. I probably need to check which other Create paths return false.

Nothing partial is released on these paths, and that doesn't change: a failed context still leaves hDC and hWnd alive. Once the last std::printf is gone I need to check whether <cstdio> is still needed here. A test should force each step to fail and check two things: Create returns false, and FrameworkFailureReason gives the exact matching string. It should also confirm that nothing is written to stdout.